Exporting a report to a workbook touches the report's live tables. To export a single summation group, the export code filters the group table, and to follow the current group it moves the cursors. Afterwards it tries to put the filter and the cursors back on a best-effort basis. The exporter should only read the caller's tables, so that the report on screen stays exactly as it was. Exporting one group alone should still work.

Today TExcelExporter holds plain mutable TMemTable pointers to the master, detail and second-detail tables. The export code around it works on the report's own tables to narrow the export to one group. It filters skupiny, moves to the current group, and binds Denik to skupiny through Parent_ID. It then relies on a RestoreReportState destructor to unfilter and re-locate the cursors. That restore step swallows any errors, so a failure there leaves the report view in whatever state the export produced. The form already copies every table into its own m_table1/2/3 before handing them to the template engine, so the caller's tables never actually need to change.

So I make the exporter's tables const and give it an optional master record ID. In copyTables, when that ID is set, I filter only the copy m_table1 with "ID = <id>". The engine and the row count then see that one record, and the caller's table stays as it is. The other route the code suggests is to keep filtering the caller's table and tighten the restore. I reject it because it still mutates state that other views are bound to. The detail link should take its field name from a shared groupLinkField() rather than the literal Parent_ID.

Callers then pass a group index instead of positioning cursors. The scope question uses totalRecordCount and recordValue by index, and sets the ID only when the group is known and the user does not choose all groups. A test should pin down that after an export Denik has no master source. It should also check that the caller's current row and filter are unchanged, and that a single-group export yields only that group's rows.